The portable page's test for clicks on section images is weak. It searches a row pixel by pixel with the page's own hit function, sends the press straight to the viewport, and only checks the flag that click should change. So it never proves that a click where a part is actually drawn reaches that part. It also never proves that a click leaves the other flags, the check box, the offered tables and the status panels as they were. It should click the drawn star, image, box and label through a shown window. Then every click should be checked for its intended effect and for the absence of side effects.

The current test, PressesOnTheImagesChangeTheSectionsFlags, resizes the tree to 900 by 600 and expands it. A local PressAt lambda walks X across the section cell's visual rect at the cell's middle height and stops at the first pixel where FPage->HitAt returns the wanted TPortableHit (phImage, phStateImage or phOther). It then sends a raw mousePress and mouseRelease to the viewport. The problem is that the page's own hit logic both finds the point and judges the click. If drawing and hit testing disagree, the test still passes. The window is also never exposed, so nothing is known to be painted. Each step checks only the flag it targets. Nothing checks that the check state, the table use on the server or the panels stay unchanged.

I want the test to click where the tree draws each part, through a real window. The other page tests (users, select-dir dialog, update page) are moving to the same helper. It comes from tests/pages/PageClicks.h: ClickDrawn(Tree, Node, Column, TVtHitPosition), with a TConsolePictures guard so the pictures actually render. I prefer it to keeping PressAt with a better search. ClickDrawn speaks the tree's hit positions (hiOnNormalIcon, hiOnStateIcon, hiOnItemCheckbox, hiOnItemLabel) rather than the page's own enum. The tree view test checks those positions against what is drawn, so the portable page no longer has to vouch for itself. I open the page, wait with qWaitForWindowExposed, and drop the manual resize. The window's own size should be enough, though that still needs a look if a part ends up clipped.

Now each click gets its negative checks. The folder image on Vodovod clears ReadOnly, and Vodovod's box keeps its earlier state. The star on Vodovod turns Default on, and the existing check on the order of SetPortableDownloadListSettings calls stays. Vodovod.grf stays in use and Vodovod.pile stays unused. I record the check states of the water folder and of Vodovod before clicking.

The edge cases are the ones the old test never reached. The first is the star on a section whose box is clear, Městská zeleň. Default turns on, but the box stays csUncheckedNormal, Stromy.grf is still not offered, and neither panel changes, because an unoffered table counts nowhere. Next, its image turns ReadOnly on and leaves Default alone. Then its box offers the table, and the "Celkem vystaveno" total grows by that table while both flags stay. Last, the star on the parent "Vodovody a kanalizace", which now has Default, turns Default off on the folder and below it. That must send no SetPortableDownloadListTableUse call, keep the folder's box state, and keep Kanal.grf and Vodovod.grf in use.

The table-row case stays as before, but it now clicks the drawn label of Kanal.grf. I hold the whole TPortableDownloadSection rather than two bools. I also check that the table's box is still csCheckedNormal, so a click on a label never ticks anything.

Besides this file, PageClicks.h has to exist with ClickDrawn and TConsolePictures, so I add the include here. The test's new name, AClickOnAPartOfARowChangesWhatThatPartShows, says what it pins down: every drawn part acts only on what it shows, on the server at once, and leaves the other parts alone. Messages must stay empty.